The channel test meant to show that pictures read while a camera writes fast are never torn is unreliable and proves less than it claims. The writer pushes a fixed run of frames back to back, and the reader may fall far behind, time out, or read only a few pictures. The test can fail without a real fault, or pass while barely overlapping reads with writes. I want this test to finish promptly and deterministically. It should check that many reads really happen mid-stream, that none are torn, and that the reader ends on the newest picture written.

Today the writer sends 1500 frames of 128 by 64 RGB with no pause. Each frame is filled with a byte derived from its frame number. The reader loops until it sees frame 1500, breaking on any non-OK result from trelvohdcam_reader_wait with a 2000 ms timeout. The assertions are that the writer finished, that last_frame equals kFrames, that nothing was torn, and only that reads exceeds 1. The channel behaves like a seqlock, so back-to-back writes can keep a reader retrying with no successful read. That can starve the reader into a timeout, which breaks the loop short of kFrames. Or the reader may succeed only a handful of times, which says little about tearing.

I want the writer to act like a camera, leaving a 50 microsecond gap after each frame. I also want the amount of overlap to be driven by what the reader achieves, not by a fixed frame count. The writer keeps going until the reader has done 300 reads, with a 3 second deadline so nothing hangs. For that, reads becomes an atomic the writer can see. The writer publishes its latest frame number in an atomic written after each send. The reader's loop then runs while the writer is not done or the reader has not reached written. I also shrink the picture to 64 by 32, so each copy is quicker and more reads fit in the window. A fixed count cannot guarantee mid-stream reads. Removing the pause would bring back the starvation I am not trying to test here.

One edge case: the reader may catch the final frame before done is set. Its next wait then times out after 2000 ms and breaks. That is slow but harmless, because last_frame already equals written. The test should pin four things. Last_frame equals the final written value, so the reader ends on the newest picture. Bad stays zero. Reads is at least 300. Written exceeds reads, so the reader skipped pictures, which shows it ran alongside the writer.